When a data line arrives with a bad checksum or never arrives, the download asks for the whole block again. After the repeats run out, the block is taken as it came. Zero filler or short data gets appended in arrival order, so everything after the damaged line shifts out of place. The whole block is also reported as skipped.

On a noisy link this wastes time and corrupts records that were received correctly. Only the damaged or lost lines should be asked for again. Whatever stays unreadable should become a hole of exactly its length at its own address, and be reported by its exact range.

Today `ReceiveDataLine` does its own checksum and address parsing, then appends each line's hex to `st_.BlockHex` and `raw_` in the order lines arrive. It tracks `expectedAddress_` to notice gaps. A bad checksum outside rescue appends 2048 or 4096 zeros, wherever that line belonged, and sets the expected address to -1, so the next line's place goes unchecked. `BlockSupervision` then judges the whole block. If anything was wrong, the retry count goes up, the block hex is dropped, and `RequestBlock` sends the same full-size read. After `kMaxRepeats` the block is accepted, damage included, and its entire range goes into `missing_`. The sector header is read from whichever line sits at a sector boundary.

The root cause is that the block is built by concatenation, not by address. A lost line leaves everything after it one line early. A filler of the wrong length misplaces the rest. Nothing remembers which bytes did come clean, so the only remedy is to repeat the whole block.

I want the block assembled by address in a `BlockAssembly`. Each good line is placed with `block_.Add(address, hex)`, and a line that does not fit counts as an address error. `RequestBlock` then keeps a `requests_` queue. For a new block it holds the full range. For a repeat it holds `block_.Missing()`, one read command per missing range. The "Retry N: 0x…" status now names the first missing address, not the block start.

`BlockSupervision` returns early while more requests of this attempt remain, but only if the logger answered. Silence clears the queue. A block counts as done when it is complete, or in rescue once something was received, or when the repeats run out. A block with nothing received still ends the download as incomplete.

Accepting moves into `AcceptBlock`. It records each missing range separately in `missing_` and the raw image, with a Monitor message listing the ranges and the byte total. It places the bytes in the raw image at the block's address. It reads the sector header from the assembled hex when the block starts a sector. The decoder gets the sector once its last block is in, which replaces the `AckedSinceFlush` counting.

I considered keeping the append-in-order approach and just padding lost lines using `expectedAddress_`. That still cannot re-ask for single lines, and it breaks again when two faults come in a row. Line parsing moves to `ParseDataLine`, and the read command prefix to `mtk::kReadLog`. That lets the engine check one status and retire `kErasedRun`.

There are several edge cases. In rescue, a bad-checksum line is still placed, but only if its hex has an even, non-zero length. Otherwise it stays a hole that gets asked for again. Erased memory at a sector start ends the download in any mode. Erased memory elsewhere ends it only outside rescue. `SectorChunkCount` restarts at sector starts for the progress bar. `StartDownload` must clear `requests_` and `blockStarted_`. The new status text goes through `ShowStatus`. The tests no longer bump `AckedSinceFlush` by hand, and that field probably needs a look where it is still read.

Tests should pin down several things:
- a single bad line is re-asked alone, with "Retry 1..4: 0x00011800" statuses;
- after the repeats it becomes zeros of exactly its length, behind the good 'A' data;
- the missing-range text is "0x011800-0x011FFF" with one raw hole;
- a clean repeat fills the hole;
- lost lines are asked for by range;
- partial read commands appear on a faulty line;
- noisy links with faults that clear on repeat give an exact log and raw image, and an exact log for every block size;
- a line bad on every attempt loses only its own records.